When the host saves the plugin state on its own thread while the user opens pictures or resizes the window, nothing checks that each saved blob is internally consistent. A save could record one picture's path next to another picture's stored copy, or a width from one resize next to a height from another. Either would restore a wrong picture or an odd window size. I want a stress test that hammers both actions against continuous host saves and fails whenever any blob mixes values that were set together.

The existing stress test, TheHostSavesAndRestoresOnAThreadOfItsOwn, lets the host save on a thread of its own. At the end it checks only one blob with blobFault, against a single expected size and picture list. That shows the final state is right. It says nothing about the states saved while the message thread was busy changing things. A torn save lives exactly there: saveState runs while loadFile has updated the "path" but not the recorded copy, or while setWindowSizeToValueState has written the width but not the height. So I want every blob taken during the churn to be checked, not just the last one.

I set up two rows that share one harness, each a description, a flag, and a step function taking a counter. The "opening pictures" row alternates loadFile between two pictures. I write those with writeBytes: a 64 by 48 pattern and a 40 by 30 white solid, so their pixels clearly differ. The "resizing" row alternates setWindowSizeToValueState between 950 by 534 and 760 by 428. The host thread pushes each saveState result into a vector and bumps an atomic counter. The message-thread loop keeps stepping until it has done at least 400 steps and the host has saved at least 400 times, so both sides overlap for real. Only the host writes the vector, and I read it only after join, so the vector needs no lock. The test itself never takes the state's critical section, because holding it would hide exactly the tearing I want to catch.

The fault check parses the blob and looks at the lastSizeMainWindow child. The width and height must together match one of the two sizes; a mixed pair counts as a fault. In the opening row I also read the ImagePath child. For that I need a small test-support helper, savedImagePath, which turns a blob into its ImagePath tree or an invalid one. The path must be one of the two pictures. The copy that PictureCopies::recordedCopy resolves under imagesFolder() must decode to the same pixel checksum as that path's picture. I compare pixels through decodePictureFile and pixelChecksum rather than file names, since what counts is that the copy holds the picture the path names. How copies are named is not something the test should depend on.

As for edge cases: during the opening row the window size stays at its first value, so the size check still applies there and should pass. Faults are gathered with addIfNotAlreadyThere, so thousands of identical failures collapse into one readable message. At the end of each row I call adoptPending, so the worker finishes the last picture before the next row starts. Otherwise a late adoption could spill into the resize row. Each row first runs step 0, so the starting state is a known pair before the host begins.

The file needs new includes for PictureCopies, PictureFiles, PictureTestSupport and map. If the test shows tearing, the processor's save path and the writers will probably need to take the state's lock together, so each pair is written and read as one. Whether they already do still needs a look.

What the test must pin down: under unsynchronised concurrent saving, no blob ever holds a width and height from different calls, and no blob ever pairs a path with another picture's copy. Nothing else in the test takes the lock to make that hold.